Dialog skin buttons pass their colour keys as bare RGB literals that are repeated from one dialog to the next, such as the pale blue-green RGB(155, 197, 207) behind OK and Cancel. These values are easy to mistype and drift apart. Each key colour should be defined once and shared by every dialog that uses it.

In the statistics dialog, OnInitDialog calls SetUpSkinButton for the OK button with the literal RGB(155, 197, 207) as the colour key. The same triple appears for OK and Cancel in the date input dialog and for OK in the notice dialog. Other buttons use RGB(90, 108, 73) and RGB(255, 255, 255). A typo in any copy silently changes that button's appearance, and nothing ties the copies together.

I'll put named constants in a small shared header, shell/FaceKeys.h: kCeladonKey, kOliveKey and kWhiteKey. This dialog includes it and passes kCeladonKey. The date input and notice dialogs switch over at the same time, and remaining uses of those literals elsewhere probably need a look too. Each constant has to keep exactly the old RGB value, so the resulting key values stay identical. A test, or a check of the skins on screen, should confirm that every key still equals the RGB triple it replaces.